The memory test source is out of step with the project's formatting style. The argument vector built in peakKiB and the printf call that reports peak memory per codec are wrapped differently from how the formatter would lay them out. A format check or reformat pass would flag or change them. The file should match the formatter's output, with behaviour unchanged.

Today peakKiB builds an argument list for the time command: timeCommand, "-f", "%M", "-o", the report path, RECWAV_EXE, the input path and the output path. It breaks this list in a place the formatter would not choose. The summary std::printf in DoesNotGrowWithTheRecording wraps before largeKiB, where the formatter would fit largeKiB on the first line and move only large to the next. Nothing is wrong with how the code runs. It only differs from the configured formatter, which probably aligns a braced initializer list into columns and fills each line up to the column limit.

I want to rewrap both statements to exactly what the formatter produces. I don't want to hand-pick some other layout, because the format check would just reject it again. The elements and their order stay the same. That matters most for the argv, where "-o" has to be followed directly by the report path. The printf format string and its argument order also stay the same, so the test's output and assertions don't change. No new test is needed. The existing memory test should pass as before, and the format check should come back clean.